The imaging branch of a run, which mirrors folders and places image entries, still reaches into process-wide state. It reads the shared worker lists, a global progress record, a global stop flag and the toolkit's yield directly. It also takes its own copy of the job options when it starts. Because of this the branch cannot be driven in isolation, and a test cannot hand it its own lists, progress or stop control. The branch should act only through the run it is given: its job, its lists, its progress, its stop signal and its yield.

Right now the imaging branch in this file depends on several globals. mirrorStructure and placeEntries get their RunProgress from progressRecord(). They check platform::stopRequested() before each folder or entry, and they hand control back through platform::toolkit().yield(). entriesToImage() pulls worker().lstFilesToCopy itself. runImageBranch calls fillFilesToCopy without saying which lists it fills, then checks worker().lstFilesToCopy for emptiness. At the start it also takes a by-value snapshot of the options through run.read(). So the shared engine singleton and a process-wide stop flag sit behind what look like per-run functions. That is why tests still have to go through worker(), the global ScanActive and similar.

The neighbouring files already show the new shape. fillFoundLists and fillFilesToCopy now take a Begin &lists explicitly. The background full-path fill and its settle are members of that list object rather than a file-static future. The scanner goes through run.lists, run.progress(), run.stopping(), run.yield(), run.job and run.owner.FilePatterns(). This file has to match that. The fix is to pass things through the RunContext. Adding more global accessors would not help, because the aim is that nothing in the branch touches process-wide state.

Concretely, every progressRecord() becomes run.progress(), every stopRequested() becomes run.stopping(), and every toolkit yield becomes run.yield(). placeEntries no longer needs a local Toolkit reference at all. entriesToImage takes the StringList it reads as a parameter, so the function is pure over its input. runImageBranch passes run.lists into fillFilesToCopy and reads the count from the same object. That way the list that is filled is the one that is checked and imaged. The includes for the worker and the stop-signal headers then become dead and can go.

The options need some care. The old comment says the source, target and choices are read once as the branch starts, and run.read() enforced that by copying. I now bind a const reference to run.job. That is only equivalent if run.job is fixed for the run's lifetime, which the renamed test jobIsReadOnceAtStart suggests is the intended contract. I should still check that nothing writes to run.job mid-run. Otherwise the reference would see changes the copy shielded against. sourceBase and targetBase are still copied into local QStrings before AddBackslash, so that mutation stays local.

The pacing behaviour must not shift. placeEntries still yields only when the YieldPacer says it is due, plus once more if a batch is pending at the end. mirrorStructure yields after every folder. The stop check stays at the top of each loop iteration, so a stop lands between entries and never in the middle of a placement. Progress done and summary updates happen in the same places. Only the target object changes.

Tests should pin down that a stop raised through the run's own control halts imaging between entries, and that progress stage, total and done are visible on run.progress() across the Mirroring and Imaging stages. That is what progressAndStop in the imaging test probably covers. They should also confirm that the files-to-copy list and the "no files" message both come from run.lists. Finally, changing options while the run is underway should not affect the branch, which jobIsReadOnceAtStart should assert.